The main window is missing several everyday comforts. Dropping a task file or batch list on it does nothing. Replacing an edited task, or quitting, happens without asking about unsaved changes. The results table cannot be filtered, and it jumps around while rows arrive even when the user has scrolled up to read. Elapsed time has no steady place, and pause or stop is not shown clearly. A new run leaves the previous run's leftovers visible. The Open and Save As dialogs stay alive as hidden children for the whole session. The window should behave like a normal desktop application in all of these respects.

Today the window keeps two long-lived QFileDialog members, OpenDialog and SaveDialog, built once and reused. They outlive their use and carry state from one call to the next. The tests find them as named children, which fixes them in place. A new run's start time is kept in m_startTime on the window. Beyond closeEvent and eventFilter, the window handles no drag or drop events. The results view sits directly on TResultsModel with nothing in between. Nothing in the window's interface guards a modified task before OpenTaskOrBatch or close replaces or drops it.

I'll make the file dialogs per use: a helper builds one for Open or Save As, owned by a unique_ptr, and it is destroyed after exec. So the members and the forward declaration of QFileDialog leave this header, and the test that lists named children has to drop "OpenDialog" and "SaveDialog". Open gets its own filter, which takes batch lists as well as task files.

For drops, I'll override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The drop should go through the same path as Open, so probably OpenTaskOrBatch, and only local files should be accepted.

MayReplaceTask gives one place for the Save, Discard or Cancel question. Open, New, a drop and closeEvent all need to call it, and Cancel must leave the current task untouched. The existing m_closeWhenIdle path for closing during a run still needs a look so the question is not asked twice.

For the results, I'll put a QSortFilterProxyModel (m_resultsShown) between the model and Results_View, with a ResultsFilter_Edt line edit to drive it. The view scrolls to new rows only while m_followResults is true. That flag is recorded from the scroll bar before rows come in, so a user who has scrolled up stays where they are. Index conversions through the proxy matter anywhere Results_View's current row is read, for example when copying or opening a result.

ShowRunStatus gathers panel 0's text during a run: the time, "Paused ..." or "Stopping...". Elapsed_Lab takes the running time. m_startTime goes away, probably because the time comes from the session. ClearRunDisplay resets the results, the bar, the notices and the status before a new run or task.

Tests should pin down the new shortcuts, a drop of a task file opening it, the filter narrowing the shown rows, and the guard's Cancel keeping the task.